The same seed-mixing arithmetic, including its special case for a zero divisor, is copied into both the common seed provider and the Vulkan dead-content clean-up code. The copies can drift apart. The formula should live in one shared place that both callers use, so the numbers stay identical.

SeedProviderImpl::Mix builds a dividend and a divisor from x using fixed multipliers and offsets. It takes the remainder of the two, or the whole dividend when the divisor wraps to zero. It then scales and shifts the result. Vulkan's NextCleanUpValue repeats the same steps with the same constants, but without the comment that explains the zero case. If anyone tunes one copy, the two sequences quietly diverge. I am moving the formula into a shared SeedStep function in common, behind its own header. Both Mix and NextCleanUpValue then become one-line forwards, so their signatures stay the same and their callers need no change.

The zero-divisor comment belongs with SeedStep now, and the function must keep exactly the same unsigned 64-bit wrapping arithmetic. A test should check that SeedStep returns the same values the old code produced for a few ordinary inputs. It should also cover the one x whose divisor wraps to zero, where the result must come from the whole dividend. I should probably search for any other copies of these constants too.